High-score names are converted between display text and stored bytes separately at each UI call site: in the score form, in the name prompt and in tests. The encoding of names on disk should be handled once, where records are loaded and saved. UI code should then deal only with ordinary text.

Today Records keeps BestName as the raw bytes read from and written to the score file. Each Qt consumer includes NameCodec.h and calls FromNameBytes when it displays a name and ToNameBytes when it asks for one. The score form, the main form's AskName and the score form test all do this. The file encoding is therefore a UI concern, and every new consumer has to remember to apply it. I plan to move the conversion into Records. LoadRecords will run each name through NameFromFileBytes from a new scores/NameText.h, and SaveRecord will write NameToFileBytes(BestName[d]). BestName then holds plain text that Qt can read with QString::fromStdString and fill with toStdString.

Doing the conversion at the file boundary is better than keeping a Qt-only codec. The on-disk format now lives in one place, next to the ReadString and WriteString calls. The torture tool has to use SaveName(value).text, so that helper probably needs its result type checked. Tests should pin down two things: a non-ASCII name survives a save and reload unchanged, and the score form shows that name exactly as it was set.